When an analysis's details sit on a damaged database page, the damage is only met when a command such as Open, Copy, Delete, Export or opening a freshly imported Excel result reads those details. Today the database error is not caught there, so the user gets no explanation. The command should instead stop at once and show a single error box, titled "ORVO Lab", that names the analysis and the database file along with the reason, as the damaged-database check at start-up already does.

Right now pickAnalysis calls found->LoadDetails() and moves straight on to CheckLabAccess. FileExportExecute does the same after its own Find. ImportExcelLabResultExecute calls LoadDetails inline in its condition. None of them catch DatabaseError, so a damaged page under LX_LabResults, LX_LabTracking, LX_LabAccessRights or LX_LabAccessPersonnel escapes the command, and nobody learns which analysis or which file is affected. pickAnalysis probably serves Open, Copy and Delete as well, so fixing it covers all three.

I will put the try/catch in one member, loadDetails, that returns false after showing the box. Catching at each call site would repeat the message three times, and letting the error rise to some top-level handler would lose the analysis's identity. The box names the analysis by its reference with the sample key in parentheses, or by the key alone when the reference is empty. It also gives the database path with QDir::toNativeSeparators, plus e.message(), under PromptIcon::Error. On failure pickAnalysis returns nullptr, Export returns before it reads GetLabData, and the import path skips openInEditor. Only DatabaseError is caught, so other exceptions keep their current path.

The test should damage the root page of each details table, pick the analysis through the open-lab picker, and trigger FileOpen1, FileCopy, FileDeleteLabResult and FileExport in turn. It should check that exactly one prompt appears and that it names the analysis and the database. It should also confirm that no further dialog follows and that the file's bytes are unchanged afterwards.